The crash-safety test file mixes two concerns. It proves that a real kill during a rewrite leaves the old or the new dictionary, and it also fakes a full disk by running the whole tool under a 64 KiB file-size limit. That second test only reaches whichever write happens to cross the limit. It never shows what happens when opening the replacement fails, when the final commit fails, or when a save stops just after a write. I want every step of a failing save checked for the right report and an untouched old dictionary, and this file kept to what needs a real process kill.

Today this file has two tests. The first kills the built tool at random moments during rewrites and counts old, new and leftover temporary files. The second is `SavesOntoAFullFileSystemKeepTheOldDictionary`. It calls `startTool` with a `fileSizeLimit` of 64 KiB, so the child ignores SIGXFSZ and sets RLIMIT_FSIZE. It runs `-m` and `-p` on a 20000-row `words.txt` and a 20000-row `words.xml`, which `xmlDictionary` builds. For each run it checks three things: the printed report, that the file is unchanged, and that no name starting with "." plus the dictionary name is left behind. It ends by checking that the text saver names the file it could not write.

The weakness is that a file-size limit picks the failing call for me, and buffering decides which call that is. A short text first reaches the file when it is closed, and a long one reaches it on the write itself. So this test exercises one failure point and I cannot say which one. It cannot make the open of the replacement fail, or the commit, or simulate a stop after the first append while the rest of the process carries on. It also pays for two big dictionaries times two commands, each in a fresh process.

I would rather drive the saves through a failing environment installed with `platform::ScopedEnv`. That environment can fail every call of a kind, fail one numbered call, or crash after a given call. The per-saver checks then live with their savers. The text dictionary test writes about 60 KB of rows, so the save needs two appends. It fails the open, the first append, the last append and the commit, and it crashes after the first append. The XML test covers open, append, commit and a crash after the append. Command-level walks go in command_faults_test.cpp, as the new header comment says; I still need to make sure that file covers `-m` and `-p` the way the old test did. The real file-system refusal does not disappear. It moves down to a platform test that forks a child with a 4 KiB limit and calls `openTextFileForReplacing`, `writeText` and `closeTextFile` directly. There the exit status tells which call failed: 8000 bytes fail at the close and 100000 bytes fail at the write.

The edge cases to keep are the report texts and the bytes. The text saver must still print "Saving Dictionary Failed: cannot write " followed by the path. The XML saver reports Code = 80070005 when the open fails and Code = 80004005 for append, commit and crash. The old file uses CRLF, so it has to survive byte for byte, which means comparing with `readBytes` rather than `readFile`. Each fault case should fire exactly one fault or count as crashed.

In this file I then drop the `fileSizeLimit` parameter and the SIGXFSZ/setrlimit block from `startTool`. I also drop the `<sys/resource.h>` include, the `xmlDictionary` helper and the limit parameter of `run`, and I rewrite the header comment so the file claims only what a real kill and the operating system's rename prove. `textDictionary` probably stays, since the kill test builds its dictionaries from it. `namesStartingWith` probably stays too, because of the leftover count; I will check both before deleting anything else.

The tests should pin down four things. Every faulted save returns failure and its printed report starts with the expected text. The old dictionary is unchanged. An unfaulted save in the same environment writes the whole new file, with two appends for the text dictionary and one commit for the XML one. In the platform test, the target still reads "old\n" and the directory holds only `dict.txt`.